When a stored project holds a system whose flow-control method is not one that step 3 lists for its application type, the project opens silently. Step 3 then shows no method, and the system's results are calculated without one. The user should be warned on open, with the affected systems named, and told to pick a method in step 3 before trusting the results.

Today OpenProject loads the file and goes straight to showEditor. Nothing checks whether each system's stored Flow_Control matches an entry in the combo that GetFlowControlCombo returns for that system's Application_Type. A stored file can hold a value the list doesn't offer. The combo then shows nothing, and the present-system calculation probably runs with no method at all. The fan form owns the combos, the project analysis and the display names, so I'm adding a const query to TFanForm that returns the names of the offending systems. The main form calls it right after loading and shows a warning. I'm not changing or resetting the stored value: the project should open as stored and the user makes the choice.

The query loops over systems 1 to SystemCount. It skips a null analysis, and it skips an application type with no combo, such as a cooling tower, which takes no method from the user. Names come from GetSystemDisplayName so they match the systems tree. If ProjectAnalysis is null, it returns an empty list. The header needs QStringList. Tests should pin down three things: a listed method gives no name; an unlisted one gives exactly that system's display name; a cooling tower is never reported.